Two test suites each start their own private session D-Bus daemon using the same copied startup-and-address-parsing code, and the copies have already drifted: one trims the address, the other does not. Bus startup should be done in one shared place so both suites behave the same.

Right now SetUpTestSuite in the MPRIS test creates a ChildProcess and starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It waits up to kBoundMs for a line containing "unix:" and, on failure, resets bus_ and returns. Otherwise it takes the text up to the first newline and runs it through Trimmed. The portal shortcuts test has the same block without the Trim. I will move this into the mpris_testing helpers as a function that takes an address out-pointer and a bound. It returns the running process, or nullptr on failure. Both suites then assign it to bus_. The MPRIS suite keeps its early return when bus_ is null, so it skips creating the temp directory as before.

The shared version cuts the output at the first newline and does not trim. That is probably fine, but I should check whether the MPRIS test relied on Trimmed for anything else. If Trimmed is now unused in that file, it may need removing. On failure, address_ is left untouched, which matches the old early return. The tests should still skip when dbus-daemon or playerctl is missing. When the tools are present, they should connect to the private bus.